The benchmark's comparing review reports one CPU figure per side. That figure is the program's CPU time plus the X server's. When comparing costs more than playing without comparing, the log does not say whether the extra time is spent in the program or in the X server drawing for it. It also does not say which of the program's threads uses it. I want each round's line to give the X server's share for both sides. I also want an optional per-thread breakdown of the program's CPU, so that a regression in the combiner's work can be traced to where it happens.

Today runCompareFigures takes a `before` snapshot as cpuSecondsOf(pid) plus cpuSecondsOf(program.xServerPid()). After CpuRoundMs it subtracts that from the same sum, and the result goes into cpu[compared]. The X server's part is folded in and lost. Per round, the only other split is the GUI thread's share, which is kept for the compared turn. That is not enough now that the software combiner is changing how often A is redrawn: offer no longer forces a redraw for every B picture while A plays, and setPlaying arrives to handle B stopping. To judge those changes I need to see whether the savings fall in the program or in the X server, and which thread does the work.

I will read the X server's CPU on its own before and after the round, alongside the existing sum. I will store the difference in a parallel xCpu array indexed the same way as cpu. I am not taking a second reading for the total. I reuse the same xBefore and xAfter values in the combined figure, so the total and the X part come from identical samples and the X share can never exceed the total. The printed line keeps its order: without comparing first, then comparing, then the load average, with each side's X seconds added in parentheses. The ratios pushed into `ratios` stay cpu[1]/cpu[0], so the summary statistic keeps its meaning.

For threads, I will take a snapshot by thread name before the round with threadCpuSecondsByName(pid), and another after. I will print the difference through printThreadCpu, labelled by side. These are new helpers; they should sum per name so that pooled threads with the same name aggregate. A thread that appears mid-round has no before entry and should count from zero. The breakdown only prints when TETRAPAN_BENCH_THREADS is set, because it is noisy. The snapshot is always taken, which is cheap. What I should check is that the X share lies between zero and the total. I should also check that with the variable unset, the output differs from today's only by the added X figures.